The message list in the user manual, which explains every message the program can show, has gaps. Messages raised while importing a spreadsheet are missing: file cannot be opened, empty, header only, not CSV/XLSX, damaged workbook, unknown sheet, cell too long, wrong encoding, bad date, nothing to import, document numbers used up, write failure, cancelled. So are the barcode sticker length and margin messages, the invalid quantity message, and the Thai sentences shown before an English system reason. The entry for the database-open failure also does not match how that message looks on screen. Every message a user can meet should be listed, with an explanation of what to do.

`MessageCatalogue()` is a static list of `CatalogueMessage` entries. Each entry holds a source name, a section constant such as `kImport` or `kStickers`, the text as the user sees it (often with bracketed placeholders like `kNumber` or `kReason`), and a Thai explanation. The test that guards this list gathers every Thai text given to the dialogs port. Today it only follows functions declared to return `QString` whose names are in its set of text-giving functions. As a result, texts built inside functions that return a failure or problem type never reach the check, and neither do the sentences the port's own `WithThaiSentence` adds. The catalogue never had to list them, so it doesn't.

The test is being widened. Definitions whose return type ends in `Failure` or `Problem` are now scanned without a name filter, and `WithThaiSentence` is added to the followed functions. Once that happens, the Thai texts in `SheetFailures`, the importer's failures, `StickerLengthProblem` and `PlacementProblem`, the quantity entry rule, and the port's wrapper sentences will all be reported as uncatalogued. So the catalogue has to gain an entry for each. I'll key each entry by the function or type name the text comes from, the way the `StockMessages::` entries already are. Where one source gives two different texts, such as the two unknown-sheet wordings, the two sticker length rules, the two margin rules and the three wrapper sentences, I'll add one entry per wording under the same key.

For the placeholders I'll add three constants: one for the sheet name, one for the margin name (top or left), and one for the English text that follows a Thai sentence. I'll reuse `kFile`, `kNumber`, `kDate` and `kReason` for the rest. The cell-too-long message takes `kNumber` twice, once for row and once for column.

The wrapper sentences and the database-open message share a shape: a Thai sentence, then on a new line the system's reason in parentheses. `CannotOpenDataText` is currently catalogued as the sentence, a newline, then the bare reason with no parentheses. That probably no longer matches what the window shows and should be checked against the real text. Rather than spell out the newline-and-parentheses pattern four times, I'll write one small local helper that builds it, and use it for all four. `WindowWithoutDataMessage` has its English part in the same parentheses but also a fixed English prefix, so I'll leave that entry alone.

Some of the new shown texts are shortened with an ellipsis: the quantity message, the two sticker length rules and both margin rules. The real texts probably run longer or are assembled in pieces. Whether the test accepts an abbreviated form, through a substring or literal-piece match, still needs a look at how it compares catalogue texts with found literals. If it needs exact literals, these entries will have to spell them out. The import write failure likewise shows the reason after a colon rather than in brackets, and I'll record it that way.

The test should pin down two things. First, with the widened scan, every Thai literal inside a `Failure`- or `Problem`-returning function and inside `WithThaiSentence` appears in the catalogue, and no existing text drops out. Second, the bracketed entries read exactly as sentence, newline, opening parenthesis, reason, closing parenthesis. I also need to confirm that the wider pattern doesn't catch a `QString` function by accident: the name filter must still apply when the captured return type is `QString`.